On a high-DPI screen where the window draws at double scale, the scene view misbehaves. The picture fills only part of the window, clicks pick the wrong objects, and the safety zone and captured frames come out wrong. The view should fill the window at any scale, and picks should land where the user clicks. Scene size, exports and drags should stay in window pixels.

Today the scene channel's viewport is set straight from window-pixel sizes in ResetScene, OnSize and OpenScene. Picks call pickObject with the raw mouse x and y and the 4-pixel kPickSize, both in PickAt and in AnimLButtonDown. AnimLButtonDown also skips the m_pScene null check that PickAt has. On a scaled window the GL framebuffer is in device pixels, so the viewport covers only a corner and the pick window reads the wrong place. I'll keep the viewport size in window pixels and add a device scale the host sets. Screen paints and picks then use a viewport scaled to device pixels. Captures for files and prints keep the scene's own size, so exports don't change with the screen. I'm not scaling everything at the host, because drags and scene size must stay in window pixels.

Both pick paths go through one PickScene helper that scales the point and the pick size and sets the screen viewport first. The helper also closes the missing null check. After a capture on a scaled window, the small frame has to be stretched before the swap. The safety zone and the embedded capture also need device sizes. A test should check that at scale 2 a click picks the object under the cursor, and that exports keep the scene's size.